Today the print sheet takes the controller's full power ($30) only after the controller has refused a job made for another value. Its acceleration ($120), which drives the run-ups and the time estimate, is never taken at all, so the user has to copy it by hand. The sheet should take both values from a GRBL controller as soon as it reports them, so the next compile matches the machine.

Right now PrintSheet::showRun calls adoptFullPower only when a PowerMismatch fault arrives, using the fault's code. Nothing reads $120, even though GrblSession already keeps the controller's settings. I'll give ProtocolSession a reportedAcceleration that returns nothing by default, and have GrblSession look up setting 120. RunProgress and PrintRun carry the value the same way they carry fullPower: live from the session, and kept after releaseSession, with a reset in begin. Then showRun can adopt the reported values directly, without waiting for a refusal. Full power is taken whenever it differs from the box. Acceleration is rounded, because the box has no decimals. A value outside the box's range is ignored rather than clamped.

The existing GRBL window test becomes one that also sets 120=800 on the pretend controller. It checks that gcodeSettings().accelMmS2 becomes 800, alongside fullPower and highPower being 255, that the job is marked stale, and that compiling again clears the stale mark. The tooltips for $30 and $120 should say the values are taken from the controller when it connects.